Some clients send an HTTP request, shut down their sending side, and then read until the server closes. Examples are `nc -N` and simple scripts. Today the HTTP server can lose part or all of its answer to these clients. The connection is dropped once the half-close is read, and whatever was still queued is never sent. Such clients should receive the full answer, for both small pages and files.

Today `startAnswer` marks the connection busy, starts the idle timer and calls `pump()` once. After that, the rest of the answer moves only when `onBytesWritten` fires. So the answer waits in our buffers until the event loop runs. If the client has already shut its write side, the socket layer probably sees end-of-stream on the next read and drops the connection first, and the queued bytes are lost.

My fix is to hand the answer to the system right away. I pump, and if the connection is not done I call `m_socket->flush()` so the bytes leave immediately instead of waiting for the event loop. The flush can emit `bytesWritten` re-entrantly. I add an `m_flushing` flag that `onBytesWritten` checks, so it does not pump or reset the timer in the middle. After the flush I return if the connection is done. If `m_out` still holds segments, I pump again and let `bytesWritten` drive the rest. If nothing is left and `bytesToWrite()` is zero, I call `finishAnswer()` myself, because no further signal will come to do it.

I will also add a comment in `answer` saying that no HEAD answer, error pages included, may carry a body. The test connects, sends an HTTP/1.0 GET for `/` and for a file, calls `shutdown(SHUT_WR)`, waits for the disconnect, and checks the 200 status and the exact body.